Course detail rows, offered-course cards and the week list print week and section numbers exactly as the server sends them. A hostile or broken reply can therefore show negative weeks, fractional sections or huge numbers. A week or section that no term can have should show the way a missing one does, so the timetable never displays nonsense.

Right now the detail controller builds the "节数" row from the raw BeginSection and EndSection values with `text()`, and the "周数" row from BeginWeek and EndWeek the same way. A value like -5, 2.5 or 1099511627776 goes straight into the label. The offered-course card and the week list in `initialWeekList` have the same problem. The fix is not a display tweak at each site. I want one shared rule on `CurriculumViewController` that turns a week or section value into text, so all three places agree. Each value should be accepted only if it is a whole number from 1 up to a sensible last value. For weeks that is 53, since no term is longer than a year. For sections it is the grid's section count `kSections`. Anything else becomes an empty string. Clamping would show a made-up number instead, so empty text is better.

An empty string keeps the surrounding template, so the detail reads "第-节" and "-周", and the week list reads "第周". That matches how missing values already render. A test should feed an offered course and a term with negative, fractional and oversized weeks and sections. It should then check the card rows, the detail rows and the popover entries.